The product name "Zelk. 2010" and the "Arial" font family are written out as literals in the about window and again in several other windows and in the application's startup code. Each window should take the name and the font from one shared source, so that a rename or a font change happens in one place and no window is left out of step.

The about window builds its Texts::product caption from the literal "Zelk. 2010". It also builds the 3D title font from the literal "Arial" and then sets that font to 20.25 pt, bold and italic. The main window, the compact window, the tray texts, the migration wizard, the splash and donation windows and main() each repeat one or both of the same two literals. When the year or the font changes, one of these copies could easily be missed. I'll put both values in a small core header, core/product.h, with Product::name() and Product::fontFamily(), and point every copy at it. I'm not making a file-local constant, because the same values are needed across several modules.

Here the change is only the include and two replacements. Point size, bold and italic stay as they are. Texts::product is a namespace-scope static, so Product::name() needs to be safe during static initialisation. It should simply return a literal and not rely on the QApplication object. Other related literals still need a look, such as the tray "Zelk. 2010 &öffnen..." and the frame copyright lines. A test should check that the about window's title text equals Product::name() and that its font family equals Product::fontFamily().